Links in app content can currently carry any URL scheme. The desktop link opener refuses only local file links and will hand every other registered scheme, such as an app's custom scheme, to whatever program claims it. Only web pages and mail should ever leave the program. Separately, http, https and mailto links are reported as openable whenever `xdg-open` exists, even when no browser or mail program is registered, so the UI offers links that go nowhere. Opening should be limited to those three schemes, and only when the desktop actually has a handler for the scheme.

Today `SystemLinkOpener::canOpen` parses the scheme with `schemeOf` and rejects a missing scheme or "file". It then requires `xdg-open` on PATH. If the scheme is http, https or mailto, it returns true right there. Any other scheme goes to `capture` with `xdg-mime query default x-scheme-handler/<scheme>` and counts as openable if the output has a non-blank character. That gives two gaps. A scheme like `fb://` passes as soon as some desktop entry claims it, so a link in content can start an arbitrary program. And the web schemes skip the handler query entirely, so a machine without a mail client still reports mailto links as openable.

The fix is to flip the scheme test from a deny-list of "file" to an allow-list built on the existing `isWebScheme`. I also drop its early return, so web schemes go through the same `xdg-mime` query as everything else. I prefer this to adding more names to the deny-list, because the set of schemes a desktop may register has no end. `file` is excluded by the allow-list anyway, so it needs no special case, and the comment should say that. The header comment on `SystemLinkOpener` also has to change to say that only http, https and mailto are opened, each as one argument and never through a shell. While I am in this file I will regroup the includes and split the one-line `isWebScheme`, the loop in `spawn` and its if/else onto separate lines. None of that changes behaviour.

Edge cases: a scheme that `schemeOf` cannot parse still yields false. A handler query that prints only whitespace still means no handler. `open` probably consults `canOpen` before spawning, so a custom scheme should now fail there too, but I need to check that. Callers that relied on custom schemes opening externally will stop working, and that is the intent.

The test's fake `xdg-mime` should answer with a browser for https and an entry for fb, and print nothing for http or mailto. Then https is openable, while http and mailto are not because they have no handler. fb is refused despite having a handler, and `open("fb://…")` returns false. The existing checks for `twitter://`, `file://` and the single-argument https link should still hold.